When the helper is asked for exchanges, its capture socket still drops every DNS response, because the kernel filter passes only queries to port 53. Exchanges can't be paired without answers. For that mode only, the capture should also keep responses from port 53.

Right now CPacketSocket::Open calls SetOptions once the socket is open, which calls AttachDnsFilter. That builds the program with BuildDnsFilter(SNAP_LENGTH) and locks it with SO_LOCK_FILTER. So the filter is fixed at open time and can't be widened later, and it has no notion of responses. The choice has to be made when Open is called. I'll add a bResponsesToo parameter that defaults to false and pass it down through SetOptions to AttachDnsFilter. There, its negation becomes BuildDnsFilter's second argument, which probably means "queries only"; that builder still needs a look to confirm it handles both cases. The default keeps existing callers unchanged. main passes nWants == WANTS_EXCHANGES.

I considered filtering responses out in user space instead of always passing them. I rejected that because it would let responses wake the helper and fill its ring, and the filter exists to prevent exactly that. Tests should check that the default filter still rejects frames from source port 53 and that the widened filter accepts them. Both must still honour the snap length, and the open-failure paths must be unchanged.